The comment on Photolib::run lists what it returns, but it does not say what happens when photolib is run with no words at all. A caller would assume a short usage message. The comment should say that the help is printed on standard error in that case. The trailing comments in Options are also misaligned and should be tidied.

Today the header says run returns kSucceeded, kFailed, or kUsageError after a message naming the problem and a hint. That covers unknown options, unknown commands and wrong operand counts. It is silent on a bare invocation with no words. The case differs from the others because the help itself is the response, and it goes to standard error rather than standard output, where --help sends it. I want one parenthetical on the return sentence rather than a separate paragraph, since it is a variant of the usage-error path. Before writing it, I still need to check in run that an empty argument list really prints the help to stderr and which code it returns. The `words.empty()` branch calls usageError("no command given"), and it may only be reached when options are present.

While here, I realign the Options field comments to a single column. Alongside this, the command table in the implementation is being renamed from CommandSpec/commandSpecs to CommandForm/commandForms. That is a pure rename with no behaviour change. A test should pin down that no arguments yields the help on stderr, nothing on stdout, and a usage-error status.